The emulator's Python interface can only save and load state through numbered slots on disk. There is no way to take the whole machine as bytes in memory and put it back later, and there is no way to press the console's reset button. Users want `snapshot()`, `restore(data)` and `reset()` on the NES object, for rewinding, search and training loops. `restore` must reject bad data cleanly and leave the machine unchanged when it does.

Today NESUnit only offers saveState and loadState, which work on slots, and the binding layer has nothing for in-memory state. I am declaring snapshotSize, snapshot, checkSnapshot, restore and reset on the unit, and putting the bodies in snapshot.cpp and reset.cpp. The bindings size a bytes object first and have snapshot fill it in place, so the size has to be known before any data is written. restore must validate the data whole before it touches any state. That is why checkSnapshot is separate: it throws std::invalid_argument naming the problem (size, version, another cartridge, a value out of range), and pybind maps that to ValueError.

The header carries the cartridge's identity and a fixed size, and both depend only on the cartridge. So I work them out lazily once and cache them in cartridgeHash and snapshotBytes, guarded by a std::once_flag. The first call can come from the Python thread or from the run thread, so the one-time setup has to be thread-safe without taking runMutex. This probably needs <mutex> already included here. A test should pin down several things. A snapshot followed by restore gives the same bytes back. Truncated data, a wrong version or a foreign cartridge each raise ValueError and leave the state unchanged. Non-bytes data raises TypeError. reset keeps RAM.